Tests that drive modal dialogs use several loose helpers, and they differ in how they queue handlers and receive the dialog. The dialog can arrive as a pointer that might be null. Tests should share one consistent way to answer upcoming modals, so dialog-driven tests read alike and are easier to maintain.

Right now answerPrompt queues its handler with answerNextModal, and the handler takes a QWidget pointer. Inside it, it looks for the gui::EditField. If there is none, it closes the modal. Otherwise it records the caption and the prefilled text, types the extra text, and clicks "&CERCA" or "&ANNULLA". Other tests do the same job through whenModal, or through answerBoxFrom with an answers member. Each one passes the dialog as a raw pointer and repeats small variations of the same plumbing.

I'm moving every one of these call sites to a single modals() accessor. Handlers go in through then(), and boxes that only need a button go through answer(). The handler takes QWidget& because a modal is always there when it runs, which removes the null question. In answerPrompt the change is mechanical: the arrow calls become dot calls on the reference, and the closing, typing and button matching behave as they do now. Places that still need a pointer, such as QTest::keyClick, buttonNamed or nested captures, take the address explicitly. The include for modal_answer.h in other files also needs to point at the new support header. The existing tests should pass unchanged. That shows the caption, the prefilled text and the button choice still come through when the handler is queued this way.